When an expression tree holds a node whose kind is not a known operator, or a function node whose index is past the end of the function table, evaluation should stop the run cleanly. It should print "EvaluateTree : tree type N not defined." or "function index N not defined.", then "Terminating program.", and exit with code 1. It should never walk into missing children or read outside the tables.

Right now `EvaluateTree` handles leaves and `kFunction` in a first switch. For every other kind it evaluates `node->left` and `node->right` first, and only then reaches the operator switch, whose `default` prints the "tree type not defined" message and calls `KivExit(1)`. An unknown node such as one built with `NewOperator(kInvalid, nullptr, nullptr)` has no children, so the recursion into null children comes before the diagnostic. The code probably crashes instead of reporting. The fix is to reject the kind before touching the children: anything that is not `IsArithOp`, or is `kNot`, stops there. With that guard in place the last switch can send its `default` to `equality`, so the error exit lives in one spot. The function side is similar: a `kFunction` node with index `kFunctionCount` must be rejected before any table lookup. `evalFunction` still needs a look to confirm it prints "function index %d not defined."
A test pins down both paths. It runs each bad tree through `guarded`, expects -2, checks the exact stderr text (type 0 and index 30), and checks that `exitCode()` is 1. The test fixture header is being renamed to `expr_fixture.hpp`, so every test file's include changes with it.